Quick-formatted FAT cards don't give their old files back properly. Today the formatted-drive search only gathers lost folders of the earlier file system under "ORPHAN ENTRY". It does not rebuild the old tree at its old paths, and it cannot read old files when the earlier volume had a different cluster size or data start. Files hidden behind volume-label entries are also missed entirely.

I want these old files listed and their bytes recovered, matching what The Sleuth Kit's fls and icat find. That includes fls's entry numbers, so results can be checked against those tools.

Right now the parser walks the live volume and, when ParserLinks::driveFormatted is set, searches the data area for folders of the earlier file system that no present folder leads to. Everything found goes under "ORPHAN ENTRY". Extraction for every row assumes this volume's own cluster size and data offset. DecodeDirectory treats any entry with the volume-label attribute as the label and makes no row for it. So a file hidden by setting that attribute vanishes, even though it still has a start cluster and size.

There are two causes. First, a re-format with mkfs.fat can change the cluster size, as with fat32-reclustered or fat32-quickformat-resized. In that case the old folder clusters sit at offsets that the current geometry misreads. Second, a label entry with data is simply dropped.

My approach has two parts. For the earlier volume, the "." entry of each old folder already says which cluster it lives in. From that I can infer the old cluster size and data start, and record them in an EarlierGeometry for Earlier(). Each FatEntry then carries a geometry index, with 0 meaning this volume. The ".." entries let me link old folders to their parents, so where the old root's chain survived, files return at their old paths. The rest still fall under "ORPHAN ENTRY". ExtractData sends earlier-geometry rows to ExtractEarlier only when the layout differs. An earlier volume with the same layout is read the same way as current deleted files. I prefer this to one rescan at the current geometry, because that rescan is exactly what fails on reclustered cards.

For label entries, a real label owns no clusters. So an entry with the label attribute and a nonzero high cluster, low cluster or size is treated as a hidden file. It is flagged labelEntry, and Info reports the note "volume label entry". The real label still feeds VolumeLabel().

To compare against fls, Info also needs an inode in TSK's numbering. That is the 32-byte slot index counted from the data offset on FAT32, or from the root directory offset otherwise, plus 3. The JSON list gains an "inode" key, so the contract test's key order must add it.

There are edge cases. On fat32-quickformat, the old root's single cluster became the new root, so top-level old names such as "At the top.txt" are truly lost. The test should expect those absent rather than found. fls also reports old label entries without data among its orphans. I skip any slot whose attribute byte has kVolumeLabel set; the slot is located by the inode number in the fls listing. fat32-reclustered has no fls orphans at all after the format, so the test checks that fls orphans are found exactly when flsAfter is set.

The tests should cover three things. Every fls orphan inode must be among ours. Our bytes must match icat's MD5 where icat reads at the right cluster size; those are rows whose size columns agree in the images whose cluster size did not change. Every file from the pre-format icat view, save those listed as lost, must be listed as deleted, either at its old path or by its surviving path tail under the orphan folder, with matching MD5, and at least five of them. For fat16-hidden-labels, the test checks each hidden and plain file's inode and note, its bytes against icat, the label "HIDE_AWAY", and exactly six rows: Docs and five files, with no row for the real label.